When a client holding the simulated camera's serial port exclusively dies without cleaning up, the port stays marked exclusive. Every later client is then locked out until the simulator restarts. The simulator should notice that the client abandoned the port and clear the stale exclusive flag, so new clients can connect.

Today the CameraServer loop uses ppoll on three descriptors: the wake eventfd, the pty master (skipped while it rests after EIO), and the stop fd. Its timeout is taken from nextDeadline, which covers pending arrivals and outputs. Nothing watches for a client closing the slave side, so a client that set the exclusive flag and then died leaves it set. I'm adding a PortRecovery member, built from the slave path and slave fd, which exposes a pollable fd for close notices. A fourth pollfd watches it. When clientClosed() reports a close, I don't act at once. The kernel announces the close before it drops the closer's flock, so I schedule lockCheckAt_ for kLockCheckDelay (20 ms) later. When that time comes, releaseIfAbandoned() decides whether the flag belonged to a dead holder, and the loop traces the clearing.

lockCheckAt_ has to feed nextDeadline, or the loop might sleep forever with no timeout. A second close before the check only pushes the time back, which is fine. The member order matters here: recovery_ sits after pty_ and is initialised from it. A test should kill a client that holds the port exclusively and flock'd, then check that a fresh open succeeds. It should also check that the flag stays set while a live client still holds the lock.